When a document's external model file already sits at the title-derived path, just in a different location string, soft_link_to_model_create goes on to make a link at that same path. The link would replace the model with a link to itself. It should recognise this case and skip creating the link.

Right now soft_link_to_model_create skips the link only when exloc is textually equal to title_path. After that it builds the model path from dir and the name from cst_docfile_exlocation_without_path. If exloc points somewhere that resolves to the same file under a different spelling, the two strings differ. The check then misses it. The code would later place a link at title_path, where the model itself lives, so the model file would become a link to itself. The fix is to compute name and model before the early return and also return when model equals title_path. It reuses the existing "names do not differ" message and returns 0.

I am comparing the composed dir + "/" + name string rather than calling stat and comparing inodes. That keeps the check cheap and consistent with the later model path. It probably still misses differently normalised paths such as doubled slashes, and whether title_path is built in the same form still needs a look. The empty, "." and ".." guards stay where they are, after the new check. A test should set an exloc whose directory plus file name equals title_path but whose string differs from it. It should then assert that the call returns 0 and leaves the model file untouched.